The parameterized edit-rule and field-limit tests for this genre identify their cases poorly. Gtest probably shows each EditCase or LimitCase as a raw object dump or a bare index. Failures should name the case by its fields, as the other genre test files are being made to do.

This file's GenreEditRule and GenreFieldLimit suites take plain structs as parameters. EditCase holds typed and shown strings. LimitCase has, among other fields, a fullWidth flag that picks "あ" (2 bytes) or "a", plus an accepted flag. As far as I can tell, nothing tells gtest how to print these structs. When a case fails, the output probably gives only an index or a byte dump, so finding the matching table row means counting entries by hand.

The shared header platform/testing/CaseName.h supplies a macro that the Shares, CreditCard, Buildings, Advance and Vehicle test files also declare for their case structs. I'll include it and declare it right after each struct, at the same scope, so gtest can find it alongside the type. Hand-writing a printer for each struct in every file would drift between files, and the same struct names recur across them. I still need to check how the macro handles this LimitCase, since it has the extra fullWidth field, and whether any of its string fields can be null. No behaviour under test changes. The check is that a failing case now reads as its field values.